Clicking a link in a note's text does nothing unless Ctrl is held, except when the view is read-only. When it does open, it goes straight to the desktop and skips the app's own link handling. A plain click on a link should open it through that handling. Dragging or selecting across a link should still just place the caret or select text.

Today `mousePressEvent` looks up `anchorAt` on a left press. If the view is read-only, or Ctrl is held, it hands the URL to `QDesktopServices::openUrl` and returns. That opens on the press itself, so QTextEdit never sees the event and a press on a link can't start a selection. It also bypasses the bridge's link opener, which probably decides which targets open at once and which need a question first. I don't want to open on a plain press, because then selecting text that starts on a link would fire it. Instead I'll let the press do its normal caret and selection work. The press records the link and the press point in a new `m_pressedLink` member, and a new `mouseReleaseEvent` override decides whether it was a click.

The press is recorded only for a left press with no modifier other than Ctrl, so Shift-click still extends a selection. The check-box toggle still comes first. `m_pressedLink` is reset on every press and cleared on release. The release opens the link only if all of these hold: the pointer moved less than `QApplication::startDragDistance`, there is no selection, and the anchor under the release is the same link. The header comment changes to match, and the `QDesktopServices` include goes away. The tests should swap in a recording `LinkOpener` and click through the window. They should pin down that a plain click opens web and mail links, that other targets prompt before opening, and that a drag does not open anything.